Exporting a large grid to a spreadsheet is slow, and wide rows make it worse, because every cell read rescans its row from the start. Reading a row's cells one after another in order should cost about the same per cell however many columns the row has.

Each row's cells are packed into `celle` as a two-byte length followed by the Windows-1252 bytes. `TRigheGriglia` stores only the start of each row in `inizi` and the cell count in `numeroCelle`. To reach column c, the lookup has to hop over every earlier length prefix. The export loop asks for `cella(r, c, testo)` for every column in turn, so a row costs time quadratic in its width. I will let the grid remember where the last cell it returned ends, in `ultimaRiga`, `ultimaColonna` and `dopoUltima`. A request for the next column of the same row can then start at `dopoUltima`. Any other request falls back to the walk from `inizi`. The lookup is const, so these members have to be mutable. Whether anything reads the grid from more than one thread still needs a look. I am also moving the packed buffer and the export document to `std::string`, so appends are plain byte copies.

The cache must be reset whenever `Conserva` or a clear changes the blocks. Otherwise `dopoUltima` can point into storage that is gone. A test should read whole rows in order, jump backwards, skip columns, switch rows, and read again after more rows are added. It should include empty cells and rows with no cells. Every result should match the bytes that were stored.